The world-generation source still includes headers from their old locations. The screen headers (Screens, frmOffice, ModSounds) and the boxer record header have moved into new places, so these includes no longer resolve and the build breaks. They need to point at the current locations again.

The world-generation file builds the fifteen weight-class tables. It includes "frame/BoxerRecord.h", "frame/Screens.h", "frame/frmOffice.h" and "media/ModSounds.h". The project is moving widget and screen code into screens subfolders: frame/screens, media/screens, calendar/screens, magazine/screens and scheduling/screens. Qt-specific platform code is going into platform/qt. Other files now include "frame/screens/Screens.h", "frame/screens/frmOffice.h" and "media/screens/ModSounds.h". The boxer record header is now "frame/ModSetupBoxerRecord.h", which places it next to ModSetup.

The fix is only to update the include paths. No logic changes. The other includes keep their paths: Globals, ModSetup, ModWeightCount, Progress, modDatabase and the platform headers ErrorTrail, GameFolder and Rnd. I should still check whether anything else in the file depends on declarations that moved along with the old BoxerRecord header. There is no new behaviour to test. Compiling the file and running the existing world-generation tests should be enough to confirm that everything still resolves.